Running a command again through `Command::rerun` is slow on a large command tree, because every run first resets every flag in the whole tree. A long-lived process, such as the MCP server, reruns commands over and over, and it pays for a full walk each time even when only a few flags were set. Rerun should still start from a clean slate, with every flag at its default and not marked given. The cost of that reset should follow how many flags were actually set, not how big the tree is.

Today `rerun` calls `reset_flags_recursive` on the root, which visits every flag of every command. Only a flag whose `set` succeeded can differ from its default, so I can keep a process-wide list of flags that have been set. `set` adds the flag to it, and a static `Flag::reset_given` takes a predicate, resets each listed flag it matches, and removes it from the list. A `listed_` bit keeps a flag from being added twice. The list is guarded by a mutex, because several trees may run on different threads. For that reason `rerun` passes a predicate that keeps only flags whose owner's `root()` is the top command, and leaves other trees' flags alone. The registry is never destroyed, since flags that belong to static objects are destroyed late. A list would be cheaper per tree, but a flag then has to reach its tree from `set`, and an ownerless flag has none.

To know its command, a flag needs an `owner_`. `FlagSet` takes an owner and stamps it on each flag it adds. `help_flag`, which builds its flag outside the set, has to stamp it too. The Command constructors probably need to pass `this` to their sets; that still needs a look. The destructor must unlink a listed flag so the list never dangles. This is also why copying a flag is deleted: a copy would share the `listed_` state. Tests should cover two things. A flag set in one run reads as default and not changed after `rerun`. Flags of a separate root keep their values.